Channel states still reach their exclusive-operation state and timing settings through process-wide static accessors. This means a test or a second application context can see values left behind by another. Each application context should own these, and the channel states it creates should use that context's instances.

Today AppContext keeps _exclusive and _timing as unique_ptrs and installs them through CurrentInstance in _install. exclusiveOperations() and channelTiming() resolve through CurrentInstance::in. ChannelState then reads them back through static calls such as ChannelState::timing() and ChannelState::qavAddress(), so every channel state sees whatever context is installed at that moment. I want the context to hand these objects to the states explicitly. I'll make both members shared_ptrs, create them lazily in the accessors, and drop their CurrentInstance installation. A ChannelEnvironment, holding the wireless pointer plus the two shared pointers, is passed to StateRegistry. The registry copies it into each ChannelState::create call. The sharing keeps the objects alive for a state that outlives the registry. Both registry() and resetRegistryForTest() build the registry, so a private _makeRegistry helper forces the lazy creation first and then constructs it.

Other code has to follow. Tests move from ChannelState::timing() to context->channelTiming(). The free-channel dialog's location blink must stop using currentBusyAddress(). It should take the context's busyAddress through a QPointer instead, since the context may end mid-blink. The AppContext test should pin down that a state's qavAddress() reflects the context's exclusive operations, and that a fresh context starts with default timing and a qavAddress of zero.